The feed-loading tests for documents that declare entities pass no matter what the window does. An empty grid satisfies them as easily as a correct load. I want them to state the intended outcome: a never-loaded external entity reads as empty text on an otherwise normal two-tile load, and a billion-laughs document yields no tiles at all.

Today ExternalEntityReadsNothingAndDoesNotCrash only loops over w.tiles() and checks that no Nick or Short_Title contains the secret marker. If the load produced zero tiles, the loop would not run and the test would still pass. BillionLaughsEndsTheLoad has the same gap: it only bounds each tile's Short_Title at 16u << 20, and no tiles also passes. The document-level tests are being tightened the same way: a billion-laughs body now has to make FeedDocument throw ZorviaError outright. So the window should show exactly what a refused document gives, an empty grid, rather than some truncated value.

For the external entity, I first assert that there are exactly two tiles, matching the two deal specs served. That assertion also guards the index I use next. Then I check that the first tile's Nick is the empty string, which is probably where the deal spec places the entity reference. The marker check stays as it is, and so does the removal of the secret file. For billion laughs, I replace the size bound with a single expectation that tiles() is empty.